The weekly schedule report always shows exactly 25 weeks. A longer season loses its later weeks, and a shorter one is padded with empty weeks. When the season's first game falls on a Sunday, week 1 begins on the following Monday, so that Sunday's games are never counted. The report should run from the week of the first game through the week of the last game. It should also show a key that maps each team's three-letter code to its name, and those codes should match the ones shown elsewhere in the app, such as the logos.

Right now the counter loops over a fixed kWeeks of 25 and reports 4 per week to the progress callback, which only reaches 100 because 25 times 4 is 100. firstMonday converts the start date to a Sunday-first day number and steps to the Monday on or after that Sunday. For a Sunday start this gives the next day, so the first game's week is skipped. teamSlots always builds codes with teamCode, so a caller has no way to make the column titles agree with the logo codes.

I'll compute firstMonday as start.addDays(1 - dayOfWeek), because Qt numbers Monday as 1 and Sunday as 7. A new weekCount will take the Monday and the last game date and return the whole weeks of days/7 plus one. If the last game comes before that Monday, it returns 1 so the loop always runs at least once. count already queries the start dates. I'll take the last row of that result as the last game, which probably relies on startDateText ordering by date, and I should check that. Progress becomes 100*w/weekTotal, so it ends at exactly 100 for any number of weeks. For teamSlots I'll add an optional code function, defaulting to teamCode, rather than changing teamCode itself. That way the window can pass the logo lists' codes and the static helper stays usable on its own. A legendLines helper will format "CODE - Name" entries joined by commas, with a given number per line, for the key label.

The tests need to pin down several things. The Sunday case should now map to its own Monday. weekCount should be checked at the boundaries: the first Sunday, the next Monday, and a last game before the first Monday. The legend should be tested with an exact multiple of the line size, with a remainder, and with no slots. On the fixture league the row count should be 2 and the gauge sequence should be exactly 50 then 100. The window test no longer expects 25 rows. It should check that the title codes, the logo codes and the legend agree.